The command-line link and the GUI's device link each build their register requests by hand. Each one takes the port number, baud index, timing and address out of separate fields. The CLI link keeps its instrument address and exchange mode apart from its link parameters, so the two request paths can drift apart. What we want is one link record that carries the address and the exchange mode together with the port, baud and timing. Both links should send their requests from that record, so the CLI and the device code agree on how a request is addressed and timed.

Today AddressedLink holds its own `address_` member and reads the exchange mode from `services_.mode`. It also has a `portByte()` helper that narrows `parameters_.portNumber`. Each read or write passes the port byte, baud index, timing and `address_` one by one to the modbus request functions. DeviceLink does the same thing with its own anonymous `portByte` and `kInstrumentAddress`. So the link parameters hold only part of what a request needs, and the rest sits in scattered places.

My plan is to carry the address and the mode inside `device::LinkParameters`. Then `address()`, `setAddress()`, `fast()` and the request bytes built in `quietBefore` all read `parameters_`. The constructor seeds `parameters_.address` from its argument and `parameters_.mode` from `services.mode`. The requests then go through shared helpers that take the services and the whole parameter record, so both links build a frame the same way. The easy alternative is to keep `address_` and copy it into the parameters before each request, but that leaves two copies that can disagree. I drop the member instead. The header comment now describes the record as what starts with the address and the services' exchange mode.

There are edge cases to check. A later `setAddress`, for example while the scan walks the addresses, must reach the next request. It does, because there is only one field now. I also need to see how DeviceLink fills `address` and `mode` in its parameters, since it used `kInstrumentAddress` before. That probably belongs in the parameter defaults or in its own setup. The scan command should then drive the shared scan logic through the link.

A test should pin down a few things. The frame sent after `setAddress(n)` must carry address n. `fast()` must follow the mode given at construction. The CLI and DeviceLink must produce the same bytes for the same parameters.